The shared stay helpers (charge entry, charge slips, displayed dates and times, the discharge order) live in the `inpatient` namespace even though the out-patient screen uses them too. Give them a neutral home that both screens name the same way, without changing what either screen does.

The shared screen code is moving from namespace `inpatient` to `stay`. In this in-patient file, `loadHbpsTab` calls `ShowDischargeOrder` unqualified, and `loadPaymentRequestTab` calls `storedDateText` unqualified. These calls probably resolved because the file sits inside `inpatient` alongside the helpers. Once the helpers live in `stay`, those names no longer resolve. So I qualify them as `stay::ShowDischargeOrder` and `stay::storedDateText`.

I prefer explicit qualification over a using-directive. It matches how the out-patient screen and `DisplayAdmission` now write `stay::shownDate` and `stay::shownTime`. It also keeps clear which helpers are shared. The arguments stay the same: `*this`, the recordset, `true`, and the "MM/dd/yyyy" format. Behaviour should not change.

Other unqualified uses in this file still need a look. A build is the main check. A quick test should confirm that the HBPS tab still shows the discharge order and that the payment-request tab still fills the notice date.